Several sources, including the journal tests, no longer match what the project's code formatter produces. Some lines are wrapped well short of the column limit. Some multi-line lambdas and long expressions are laid out by hand instead of in the formatter's style. Anyone who runs the formatter gets unrelated churn in their diff. Bring these files into the formatter's layout without changing any behaviour, so that formatting no longer clutters real changes.

In the journal tests, the expected call list in `JournalAndItsFolderReachTheDiskBeforeTheFirstMove` is split after "name journal" with a hanging indent. The vector literal fits on one line after `EXPECT_EQ(beforeMoves,`, so the formatter wants it there. In `UntrustedJournalFolderIsRefusedAndLeftAsItIs`, two lambdas put their `return` on the same line as the opening brace and continue the `&&` under it. These are the `chmodded` factory and the `chown` case in the `cases` vector. The formatter wants a lambda whose body spans lines to open the brace, put the body on its own indented lines, and close the brace on a line of its own. Inside the braced initializer that closing brace sits one column in from the `{`.

The cause is hand-wrapping that predates the formatter's settings, or ignores them. The same drift appears elsewhere. One example is the `openat` call in `JournalFolder::openJournal`, which is too long and has to break. Others are the `setAside` signature and one of the `describeUndo` strings, which are broken too early. A few test assertions are also wrapped too early. I run the formatter over the whole tree rather than hand-edit single lines. That keeps every file on the same rules, and the next formatter run should be a no-op.

Nothing semantic may move. The mkdir/chmod/chown/symlink lambdas keep their captures and their short-circuit `&&` order. The string concatenations in `describeUndo` and in the command-line test must give byte-identical text. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.